A view's translation is not held in one agreed place. When a click is taken onto a plane in an unturned view, the answered model point comes back shifted by the view's translation, as if the translation were applied twice. The view layer also works out the translation on its own from the centre and orientation instead of reading what the display holds. What I want is one translation per view: set it and read back the same value whether or not the view is turned, have the model point at the view's centre land at the view's origin, and after a pan have a click on the line answer the model point actually under it.

Right now the view layer gets its frame by asking the display for the centre, orientation and scale, then computing the translation as minus R times the centre. Setting an orientation and translation goes the other way: it turns the requested translation back into a centre, works out a shift, and concatenates that shift. So the display and the layer each hold their own idea of what "translation" means. In the picking tests this shows up as a plane pick in an unturned view answering the view point plus 5, which is exactly the view's translation added back. For an unturned view the point shown at a spot should simply be that view point. The pick tests have been asserting the wrong answer.

The cause is that the translation is derived in more than one place and the results are not kept in step. I want the display to hold a single translation that can be set and read directly. The mapping should show model point X at R X + t, so the model point at the view's centre maps to 0. I could keep patching the centre-to-translation arithmetic in each caller, but that arithmetic is what drifted in the first place. A direct set and ask on the display is simpler. After that, the layer's frame is just a read, and setting orientation and translation becomes a set of each, with a rollback of both if the translation set fails.

The pick fixture currently places its viewport with an offset of (50, 0). Under the new meaning, the viewport fixes where the view plane's origin appears on screen. That origin is the model point (500, 400) at the centre of the view, and it should appear at (550, 400). The line at y 105 from x 100 to 300 then still maps from x 150 to 350, so the existing expectations about where that line is drawn should hold. The plane-pick expectations lose their +5: the point, the rectangular grid snap and the polar grid snap are all computed from the raw view point. Depth stays at 2.

The edge cases are turned views and large values. A quarter turn must not change what is read back, and neither must a translation of order 1e5. I'll compare with a tolerance relative to the magnitude. A translation with a non-zero depth component has to survive too. Setting the translation of a view that does not exist, such as view 7, must fail rather than create something. Other code that read the translation through the old centre arithmetic probably needs a look. The fit code, for example, should probably record whether a fit rescaled the view, so it can ask for a whole redraw only then.

The tests should pin several things. For each case, the translation read back equals the one set. The model-to-view mapping of the centre, plus t, is zero. The centre appears at (500, 400) on screen. A second test pans by a model vector of (30, -20, 0) through the concatenate call. The translation should then drop by 30 in x and rise by 20 in y. At scale 2, the point (200, 105), formerly drawn at (400, 210), should now appear at (340, 250).

A click queued at (340, 250) must pick object 10. The point it answers should map back to the model point (200, 105). Both the returning and the in-place forms of the view-to-model mapping should give identical results, and mapping (200, 105, 0) to screen should land on (340, 250). These tests need the headers for the translation calls and the model/view mappings in addition to the placement header.